Probing a port from a window can block the window while a controller is still sending an image after a cancelled download. The wait lasts up to the full quiet-line limit. The window should stop waiting much sooner and report the port as busy, so the user can try again later.

Today waitForQuietLine discards incoming bytes until a 1-byte read comes back quiet. It returns Busy once kQuietLineLimitMs has passed since the start. That limit is fixed, so probeWhenQuiet, probePort and Session::probe all inherit it. A probe started from a window runs on the calling thread. If a controller is still streaming an image after a cancelled download, the window stops answering for the whole limit, which may be as long as the minute the controller can still be sending. Transfers on worker threads can live with that long wait, but a UI probe cannot.

I will give waitForQuietLine a limitMs parameter that defaults to kQuietLineLimitMs, so existing callers keep the current behaviour. probeWhenQuiet and probePort will pass a quiet-limit parameter down with the same default. Session::probe will pass a short value, 2000 ms, and report Busy when the line is still not quiet. A single shared constant would be a poor fit, because transfers still want the long wait. The notice callback fires at kQuietLineNoticeMs, which is 1000 ms, before the new limit, so it still runs. A test should use a fake clock and a line that never goes quiet. It should check that Busy is returned exactly once now - start reaches limitMs, and that no probe bytes are sent.